The header handler keeps each section's width, minimum and maximum in separate lists, and asking for a section that isn't there quietly gives a zero ratio. I want one record per section, holding its last widths and ratios together, readable through the handler's `Sections()`. An out-of-range lookup should fail loudly instead.

Today the header handler's per-section state is spread across separate `TMRLValues` lists for widths, min widths and max widths. `Ratios` returns 0.0F for any index outside the range. A stale or mistaken index therefore yields a zero ratio that would quietly collapse a section, and the parallel lists can fall out of step. `TMRLValues` also holds only one value and ratio per entry. A section needs three of each, so reusing it for sections would mean three parallel lists again.

In this file I'll implement a small collection over a vector of section records. `Add` emplaces a zeroed record and returns a reference to it. `Clear` and `Count` complete the basic operations. The `Items` overloads, const and non-const, go through one `Checked` helper that throws `framework::ERangeError` for a negative index or one at or past `Count()`, so I need to include the framework exceptions header.

A reference returned by `Add` can be invalidated by a later `Add`, so callers shouldn't hold one across appends.

The header handler still has to switch over to this collection and expose `Sections()`. Tests should check the following:
- the ratios captured per section;
- that the count follows added header sections;
- that `Items(Count())` throws.